A deduction run writes sales headers of around sixty columns, one row after another. For every row, the record buffer is cleared and then filled field by field, and this per-row work adds real overhead to long runs. Clearing rebuilds every blank from scratch. The typed setters for text, 16-bit and 32-bit integers and amounts each wrap the value in a QVariant and send it through the general conversion, even when it already has the column's type. I want clearing and filling a buffer to cost less, with every field holding exactly what it holds today.

Today `clear()` walks every column and calls `normalise(columns_[i], QVariant())`, so each row pays for building sixty blank values: padded text, zero integers and zero amounts. The setters `setText`, `setInt16`, `setInt32` and `setMoney` are one-liners that box the value in a QVariant and call `setValue`. That goes through the general conversion path even when the value is already the column's own type. Neither cost matters for one record, but a run repeats both for every row it writes.

For clearing, the blanks never change once the columns are known. So I compute them once in the constructor, right after filling `fields_`, and keep them in a member `blank_`. `clear()` then becomes a plain assignment `fields_ = blank_`. The blank text strings are implicitly shared QStrings, so the copy is cheap, and copy-on-write keeps a later `setText` from touching the stored blanks. I still need to check that `columns_` cannot change after construction; if it can, `blank_` would go stale.

For the setters, I take a fast path only when the column index is in range and the column type matches the setter: Char for text, SmallInt for int16, Integer for int32, and Decimal for money. In that case I store the value directly. Text goes through `fixedWidth(value, columns_[column].width)` so it is padded or cut exactly as `setValue` would leave it. Everything else, including out-of-range indexes and mismatched types, still goes through `setValue`, so conversions and any error handling there are untouched. I leave `setReal` on the old path.

The risk is divergence from `normalise`. I need to confirm that `normalise` does nothing more for a Char value than `fixedWidth` does, and nothing extra for matching integers or amounts, such as rounding to the column's scale or rejecting an invalid Currency. If it does, the fast path has to do the same. Tests should pin down three things. A cleared buffer must equal a freshly built one, including after fields were set and after text was set and cleared again. Each typed setter must give the same field as `setValue` with the equivalent QVariant, for both short and over-long text. A mismatched column type must still convert as before.